When the Ethernet port is reset, probably through ClosePort, a sender waiting for queue room can slip into the freshly emptied queue instead of being let go. Waiting receivers have a similar gap. Every waiter present at the reset should return XR_USER_ABORT, so no stale message survives the reset.

Today init() empties txQueue, outbox and the tx accounts under mutexTxQueue, drops the lock, and only then calls releaseSenders(false), which retakes the lock to bump txEpoch and wake txRoom. A sender that wakes in that window sees room and the old epoch, so it queues its message into the reset port. The receive side has the same split: the rx queues and accounts are reset in one locked step, and releaseReceivers(false) bumps rxEpoch later. The fix is to bump txEpoch and rxEpoch inside the same locked block that empties the queues, so room and release appear together.

After the tx block, noteSockets() should wake the released senders, though I still need to confirm it wakes txRoom. After the rx block I wake the three queue notifiers directly. With that, the forGood=false path has no caller. So releaseSenders and releaseReceivers serve only the destructor. They lose the parameter, always mark themselves closed, and wait until everyone has left. The header comments need updating to match. A test should block a sender on a full stream queue, reset the port, and check that the sender returns XR_USER_ABORT and that its message never reaches the peer.